The date and date-and-time columns in the projects table always show dates as "Mar 7, 2024" and "Mar 7, 2024 9:05 PM": English month names, month first, with a 12-hour clock, whatever locale the user runs in. A German or British user gets a format that is foreign to them. The table should show dates and times in the short form of the user's own locale, the same way the rest of the system shows them.

Right now CellValue::timestamp turns the seconds value into a local QDateTime. It then formats it with a hard-wired QLocale(English, UnitedStates) and one of two fixed format strings, dateFormat or dateTimeFormat, which are static members. The choice of locale and pattern is baked in, so the user's default locale is never consulted. That is the whole cause.

I could keep a format string and build it per locale, but patterns differ too much by country to do that by hand. The project has a DateText helper in ui/widgets/datetext.h with shortDate and shortDateTime, which take a locale. So timestamp only needs to know whether to include the time. I'll replace the format parameter with a bool withTime and use a default-constructed QLocale, which follows QLocale::setDefault and the system setting. The two static format constants then have no users here, so they go from the class and the source. Other code that referred to them still needs a look. The class comment should say the texts follow the locale's short form. The null and unconvertible paths, with their warning texts, stay the same.

The existing rows that expect "Mar 7, 2024" no longer hold, so those rows go. A new data-driven test should set the default locale per row and restore it with a scope guard. It should feed in 1709845500 and pin down US "3/7/24" and "3/7/24 9:05 PM", German "07.03.24" and "07.03.24 21:05", and British "07/03/2024". That makes sure the date text really tracks the locale.